The plot-data header makes every caller take a data object apart before it can ask for a graph. Callers copy the descriptor's version, table and component counts, table names, MultiRun table name and directory into the extract request. They then find the species list and the MultiRun field names by joining directories and table names themselves. The Graphics Manager dialog and the test helpers each repeat this work, and each repeats the version-dependent rules. The graph code should take the data object as it is and work out the table paths, species lists and run kind from it, so every caller gets them the same way.

Today GraphExtractRequest holds a flat copy of a TvdDescriptor: version, tableCount, componentCount, speciesCounts (element t + 1 belongs to table t), tableNames, multiRunName, componentIds and directory. MakeGraphExtractRequest fills it from a descriptor and a separate directory string. Two free functions take raw table paths. ReadTableFieldNames returns the MultiRun fields and ReadObservationSpeciesList returns the Y-axis entries. So the dialog checks multiRunName against kNoMultiRunTable itself and joins directory_ with tableNames[0]. It also works out the run kind from version, observations and kind. The test helper does the same with object.directory + "/" + tableNames[component].

The cause is that the header knows about the descriptor's layout but not about the data object that owns it. Each caller rebuilds the path and version logic, and the test helper does not check that the component index is in range. Since a DataObject type already exists to hold the directory and descriptor, I want the request to carry a DataObject, and MakeGraphExtractRequest to take one in place of a descriptor and a directory. The observations, kind, uncappedObservations, entries and xNames fields stay on the request because they are the Graphics Manager's choices, not the object's. I could keep the path-based readers and only add a wrapper. But then callers would still reach for raw paths, so I am replacing the species reader with GraphSpeciesEntries(object, component) and dropping ReadTableFieldNames from this header.

In the implementation file, the private table wrapper and the TablePath and MultiRunPath helpers go away in favour of tablekit's ScopedTable, with path lookup taken from the object. Edge cases to keep: the entries come back empty when the species table cannot be read, and an object with no MultiRun table still ends up with a "None" X name in the dialog. The dialog's constructor now takes the DataObject by value. The test helpers switch to DataObject(directory, name), IsRead(), Error() and ComponentIndex(). I still need to look at the other callers of the dialog and of MakeGraphExtractRequest.

A test should check that GraphSpeciesEntries for each component returns the same text entries as before, in type order. It should check that the extract requests from a fixture object write the same plot-data files as before, both with and without a MultiRun table. It should also check that an out-of-range component gives empty entries and does not crash.